The text utilities read the CSV separator straight from the global settings, so the CSV format code and anything else that wants the separator character, tests and fuzzers included, depends on the settings layer. What I want is for the utilities to turn separator text the caller supplies into a character, with no settings involved. The separator setting itself and its accessors should stay available from the settings side. That way formats can work from explicit options.

Right now this utilities file includes settings/init.h. DefinirSeparateurCsv and SeparateurCsvTexte only write and read Parametres.comma, and SeparateurCsv takes the text from Parametres.comma. It then returns the first character of either the unescaped text or, when the text is empty, SeparateurListeLocal. That global read is the only reason the model layer knows about settings, and it ties the CSV reader's dialect to whatever the setting happens to hold.

My plan is to keep the pure part here as SeparateurCsv(const QString &texte) and drop the include. The three setting-facing functions move into the settings module, where the no-argument SeparateurCsv simply forwards Parametres.comma, so existing UI callers keep working. I have to update the header comment and declarations, and the CSV code and fuzzer then take the separator from a TOptions. A test should pin down that empty text gives the locale's list separator (";" when the decimal point is ",", else ","). It should also check that escapes such as "\t" and "\s" unescape to their characters.